The file layer (open, create, rename, remove, error texts, page-backed memory blocks) sits inside the HEX-to-BIN converter's own namespace, but the transfer engine uses it as well. The engine reaches into converter internals and builds its own "Cannot open file" message. Whole-file reading with cancellation also lives privately in the converter. I want one shared platform file layer that both the converter and the engine use, with one place that turns a system error into a user-facing message. Conversion results, cancellation and error wording should stay exactly as they are today.

Today the converter includes "oh2b/fileops.h" and does everything through oh2b::fileops. Three small helpers, ThrowOpenError, ThrowCreateError and ThrowWriteError, wrap SystemErrorText into EFOpenError, EFCreateError and EWriteError messages. ReadText opens an InputFile and treats a size at or above SIZE_MAX as kOutOfMemory. It allocates a MemoryBlock, also mapping bad_alloc to kOutOfMemory, and reads in kReadPiece pieces of 1 MiB, polling for cancellation before each one. It stops at the first NUL, at a zero-byte read if the file shrank, or at the size the file had when opened. The engine's OpenImage does `using namespace oh2b::fileops` and formats its own open-error text, so the same wording lives in two places.

The cause is layering. The file layer is general, but it is owned by the converter. The cheap fix would be to leave fileops where it is and let the engine keep including it. That keeps a transfer component depending on converter internals, and the duplicated message stays. So I am moving the layer into namespace platform, under "platform/file.h". The throw helpers go to "platform/file_errors.h", and the converter just pulls them in with using-declarations. Whole-file reading becomes a platform function that takes a callback between pieces. The converter passes a lambda that calls poll(). This keeps the converter from knowing about piece sizes at all, so kReadPiece goes and only kTextPerPoll remains.

The read's edge cases have to survive the move intact. The text must still end at the first NUL, because HandleText relies on that (I am rewording its comment, since ReadText no longer exists). It must still stop at the size seen at open and on a short read. Size overflow and allocation failure must still surface as the out-of-memory error code, which the converter now turns into ThrowOpenError. The cancellation callback throws EConvertCancelled from inside the platform read. That read has to be exception-neutral and must close its handle, so I need to check it. The result type carries both the block and a text view. After HandleText I still swap an empty TMemoryBlock into hex.block to free the HEX text before the renames, as now. The HEX file is still read fully before the image is named.

Other pieces change with this. The input and output file classes merge into a single TFile. CreateTemporary and TImageWriter take a TFile, and CreateNew and NameTaken come from platform. The Windows SystemErrorText used to delegate to platform::SystemErrorText, which would now be itself, so it formats the message directly. Both back ends gain a not-found error code for the engine's "no image" case. The engine's OpenImage should use platform::PathInDirectory and CurrentDirectory. Ideally it should also use the shared open-error helper, and I still need to check that it does. It also needs a look whether file_errors.h can throw the oh2b exception types without pulling converter headers into platform.

While touching every class name, I am giving local types the T prefix: TCancelPoll, TImageWriter and TConverter. The engine's ImageFile becomes TImageFile as well, so this matches it. This is pure renaming with no behaviour attached.

Tests should pin down the following:
- A missing HEX file yields an empty image name.
- A directory or non-regular path gives the same "Cannot open file" text as before.
- Content after a NUL is ignored.
- Cancelling during the read throws EConvertCancelled and leaves no ~oh2b temporary behind.
- A HEX file that bears the image's own name still converts.
- An earlier image is kept as .BAK.
- The engine's message for a missing HEX file names the HEX path and reads the same as before.